The relocation commit still depends on the wizard's property grid: callers must pass the line grid into `RelocationCommit::run` only so it can be handed on to line deletion. The shared state also encodes meaning in strings. Cells are keyed with a two-character prefix that every reader must strip. Antennas and feeders are told apart by comparing against the letter "A". The room check statement is fetched from the general helper bag. The commit should work from the relocation state alone, with cells and lines in plain typed form, so it can run and be tested without any UI control.

Today `journalSubject` walks `state.cellMap` as key/table pairs and recovers each cell code with `key.mid(2)`, relying on every key carrying a two-character prefix. For lines it picks the antenna list when `line.kind == QLatin1String("A")` and otherwise the feeder list. `staleChange` builds its room checks through `mdlPubFun::roomCheckStatement` for both the new and the old room. `write` and `run` both take a `PropertyItems& lineGrid`, and the only use of it is as the extra argument to `CommitSteps::delLineDataFromDB`. So the commit's signature pulls a controls type into core code. Every caller has to have a grid in hand even though the state already holds `lineList`.

The state is being reshaped around this. The per-field parallel lists go away in favour of one list of fields. Cells become entries that carry their own code beside the record table. A line's kind becomes an enum with Antenna and Feeder, and the unused spare text is dropped. `field_rules` and `change_summary` are moving the same way and no longer keep their own "city" and "belongroom" strings, and `field_rules` no longer includes the property item headers. This file has to follow. It iterates the cell entries and reads `cell.cellcode` directly. It compares against `LineEntry::Kind::Antenna`, takes room check statements from the room lookup module, and removes `lineGrid` from `write`, `run` and the call into line deletion.

I could keep the grid parameter and simply ignore it, or keep the prefixed keys and add a helper that strips them. Both keep the awkward shape alive. A stray grid argument invites future code to read from it again. A prefix convention keeps one silent failure: `mid(2)` on a key without the prefix yields a wrong code, and that code lands in the journal. Carrying the code on the entry removes the convention. An enum also removes the "anything not A is a feeder" default, because an unexpected letter can no longer slip through. Moving `roomCheckStatement` next to the other room queries fits the room lookup module `field_rules` now includes.

Several things outside this file must move in step. The header declarations of `write` and `run` change, and so does `CommitSteps::delLineDataFromDB`. That function probably now takes what it deletes from `state.lineList` rather than the grid, and I need to confirm it does not lose any row the grid used to provide. Every caller of `run`, the wizard page and any tests, loses its grid argument. Whatever fills `cellMap` and `lineList` must set the code and the enum. The journal path with `Journal::codes` for Cells, Antennas and Feeders is untouched here, but it must still agree with `journalSubject`.

The flow of `run` stays as it is. `Journal::available` is checked outside the transaction. A non-atomic host goes straight to `write`. Otherwise it begins, runs `staleChange`, writes only if that is done, and rolls back on failure. Only the argument lists change, so the non-atomic and atomic branches should behave exactly as before.

Tests should pin down a few things. `journalSubject` lists exactly the cell codes of the entries, with no characters trimmed. A mixed line list splits into antenna and feeder codes by kind. The room check statement text used by `staleChange` is identical to what the old helper produced for both rooms. A full `run` against a test database deletes the same lines it did when the grid was passed, in both atomic and non-atomic modes.